When a mail or chat notice appears on the main form's notice line, tapping it does nothing today. The user has to find the mailboxes or the chat by hand. A tap on such a notice should take the user straight to what it announced: the mailboxes for mail, the chat for chat. A tap on any other notice should behave as it does now.

In CCorvaneView the notice label m_notice is built with its font and then hidden, and nothing listens to presses on it. The sync side is being reworked so that SyncPages owns a session with mail, friends and chat over the active patients. That work gives SyncPages a way to act on a tap: it opens the mailboxes or the chat and returns true, or it returns false when the notice was about something else. The label is a plain widget owned by the view, so I install the view itself as its event filter instead of subclassing the label. On a MouseButtonRelease from m_notice, I hand the tap to m_syncPages->OnNoticeTapped(). If that returns true, I consume the event. Otherwise the event falls through to QScrollArea::eventFilter. I check m_syncPages for null because the filter is installed in the constructor, which probably runs before BuildControls creates the sync pages.

SyncPages now also needs the working folders for its patient-file exchange, so its construction in BuildControls has to pass m_folders. The header must declare the eventFilter override. A test should check two things. First, a release on a mail or chat notice switches to the right page and is swallowed. Second, a release on an unrelated notice, or one arriving while m_syncPages is not yet built, is not consumed.